When the server's "next" word arrives split across TCP reads, the download loop treats the partial read as some other message. It stops serving pushes and drops the connection. The wait for "next" should assemble the word from any pieces, the way "break" and association requests are already assembled, so that downloads keep going.

Right now ServeServerPushes zeroes a 512-byte buffer and does one ReceiveData into it. It then runs IsNext, which is a memcmp against "next" plus its zero byte. If that single read returns only "ne", the comparison fails and the loop returns. The cause is that TCP may split a word anywhere. The association code already deals with this for "break" and for requests: it appends reads and applies the silence rule of WaitWithinSilence. So I want the receiver to own the wait behind a ReceiveNext, built on a shared ReceiveMoreBytes that gathers pieces up to a limit and generalised word checks. This is better than patching a retry loop into this file. The buffer constant, IsNext and cstring then go away here.

The edge cases are these. The four letters alone count as "next" only when no zero byte is waiting to be read. A prefix followed by other bytes ends with false. A prefix followed by the end of the stream, or by too long a silence, also ends with false. Extra bytes in the same read are dropped, since the server sends nothing more before "ok". A socket-pair test should cover each kind of split and also check that every piece is consumed.